Each block change today builds two path strings, asks the host whether the first one exists, and reads the whole file into a freshly allocated vector before copying it into the block buffer. The host should instead load a block by number straight into the buffer, so that a block change builds no names in the engine and allocates nothing. The errors for a missing or oversized block must stay the same.

Right now LoadBlock builds FirstBlockCandidate and SecondBlockCandidate and calls Host::FileExists. It then calls ReadWholeFile, which returns a vector, checks the size against BlockBufferSize and copies the bytes into SceneBytes. I want the Host interface to take a block number and a span over the whole buffer, and to return the byte count. The naming and the size check then move to the host side. FileHost hands off to a block-file helper under exeDir_, and the name functions go with it. LoadBlock keeps one defensive check: a returned length larger than the span is an error, because scene reads would otherwise run past the buffer's end.

The memory test host changes from a path map to a map keyed by block number. ReadBlock throws the file-open text with files::SecondBlockCandidate under exeDir for a missing block, the same text the real host gives. It refuses a block larger than the destination before copying, so the buffer stays unchanged. It copies only the file's bytes, so a shorter block leaves the tail of an earlier block in place. The name-format tests and the first-candidate test leave the engine tests, and probably belong with the block-file helper's own tests. The tests should pin down that a missing block gives that error and leaves the buffer, length and LoadedBlock unchanged.